Opening a saved document that cannot be used, such as one with a newer format number or one that is cut short, should not leave the program in a half-loaded state. The user should land back on the family's settings page and see one message that says what is wrong (the format or the JSON). The current session must stay unchanged, so that saving it again gives the same bytes.

The round-trip test already checks that a read document opens offline, saves, and reopens byte-for-byte with no prompts. It does not cover a document that fails to open. I need to pin down three things: what OpenDocument returns then, what the single prompt says, and that the loaded state is not touched. My cases come from the good saved file. One is the same JSON with "format" set to 99. The other is only the first 40 bytes, which cannot parse as JSON. For each, OpenDocument should return PageSlots::SettingsPage(family) and give exactly one prompt.

I check the prompt text only for a keyword ("format" or "JSON") and not for the whole string, so the wording can change. I clear prompts.texts before each case. Once both have failed, saving again to after.json must give the same bytes as the saved file. That shows a failed open leaves the session alone. Because the test is parameterised, both FAMILY_QX and FAMILY_ORV get the check. The loader probably needs a look to be sure it checks the format and the parse before it changes any state.